The scripted test player can only be told "act now" on its standard input: any line makes it stand or draw based on what the turn offered. Tests need more control than that. A player that reconnects in the middle of its turn has not been told whether it may stand, so a test must be able to say "stand" or "draw" outright. Tests also need a player to stop betting on command and report each bet offer it declines, with its money, so they can check the table's state while the player stays seated. With --find, the player should also join a found table only once.

Right now the stdin handler reads up to 64 bytes and calls player.client.act once for each newline in the chunk. It never looks at the words. The action comes from mayStand, which the status event sets, so "go" is the only command in practice. A game that comes back mid-turn never receives that status, so mayStand may be stale and the player can pick the wrong action. There is also no way to tell it to stop betting: autoPlay stays as configured, and the player keeps betting at every BetsOpen for as long as the test runs.

I will make the handler read whole lines. Bytes go into a persistent buffer and each complete, trimmed line is parsed. "go" keeps today's meaning. "stand" and "draw" send that action unconditionally. "stop" sets a flag. The buffer matters because one read can end mid-line, and a command read per chunk would then be cut in two. I considered checking mayStand more cleverly instead of adding explicit commands. But the test is the only party that knows what the host expects after a reconnect, so letting it name the action is simpler and more honest. Unknown lines are ignored, not treated as "go". A stray newline therefore no longer acts, which is a behaviour change that existing tests relying on bare newlines would feel. They should send "go", so I need to check the callers.

For stopping, I will wrap player.onEvent the same way the status wrapper does, keeping the previous handler as shown and calling it afterwards. On BetsOpen the wrapper sets player.autoPlay to the negation of the flag before the inner handler runs, so the skip takes effect at that same offer. When stopped, it prints "idle MONEY" using the offered money. I will document the new line in the header, along with the revised wording for --hold.

In --find mode, tablesChanged can fire again while the first connection is still being set up. At that point seat() is still 0 and isConnected() is false, so the current guard lets a second connectTo through. A simple joining flag, set before the first join, ensures the player connects only once. After a lost connection the program exits with 4 anyway, so it never needs to rejoin.

A test should check several things. "stand" and "draw" take effect when sent in a resumed turn. Two commands written in one chunk both act, and a command split across two writes acts only once it is complete. After "stop", the next bet offer prints "idle" with the money the table reports and no bet is placed. With --find, only one "found" line and one seat appear even when announcements repeat. The harness's waitUntil is changing alongside this to sleep in an event loop rather than spin, which should make these waits cheaper.